ASIO clients currently get their shared counters and timestamps from the driver as many separate little mappings, one for each value. Each of these lives inside the driver's per-client slot, and each needs its own user address and MDL. That is fiddly, and it exposes more of the driver's memory to the client process than is needed. The goal is for a client to see only those few words, grouped on one page of their own that is mapped into its process. The driver and its engine tests should keep behaving as before: switch signalling, missed-acknowledgement counting, and half and position stepping all stay the same.

Today ASIO_CLIENT carries switch_count, ack_count, current_half, sample_position, time_stamp and a reserved word inline. Next to them sit matching *_user addresses and *_mdl pointers, so each word is mapped into the client's process on its own. The period step in asio_period_step reads and writes these words straight off the slot, under the client's spin lock. It uses shared_load and shared_store with acquire and release ordering around switch_count and ack_count. Mapping pieces of the slot means the client's view lands inside driver memory that also holds events, file objects and buffer descriptors.

I am moving those words into their own struct, ASIO_SHARED_WORDS, which lives alone on one zeroed nonpaged page. ASIO_CLIENT keeps only a pointer to it (null while the slot is free), one MDL and one user address. I keep time_stamp 8-byte aligned with a static_assert, since the client reads it as a 64-bit value. The engine code reaches the words through c.words and keeps the same memory orders, so behaviour does not change. Per-slot fields such as buffer_frames and period_divider stay on ASIO_CLIENT because the client never needs them. Another option would be to map the whole ASIO_CLIENT, but that is exactly the exposure I want to avoid.

The catch for tests is that anything driving the engines directly now has to supply a words page, or the step dereferences null. In this transmit-list test I give each of the two clients an ASIO_SHARED_WORDS on the stack and point c.words at it. I also redirect every switch_count, ack_count, current_half and sample_position access to those locals. The final reset of sys().asio[k] to ASIO_CLIENT{} also clears the pointer, so no stale stack address is left in the slot. The receive-engine fixture needs the same wiring.

The test should still pin down the same things. Client 0 switches once at the half boundary: switch_count 1, current_half 1, sample_position equal to half the frames. Client 1 starts with ack_count 7 while its switch_count is 0, so it misses. Its switch_count stays 0, but its half still flips and one missed ack is counted. After the second half, client 0 has not acknowledged, its switch_count stays at 1, and misses reach 3. Open, close and handle-loss behaviour of the page belongs in a separate session test.